When I paste channel rows into the sheet, the problem report has two faults. If an empty channel refuses its RX frequency, every later cell of that row still gets tried, so one bad row gives a pile of follow-on complaints. The summary lines also say "1 rows" or "1 cells". I want one line for such a row, with the real reason, and counts whose noun agrees with the number.

Right now PasteChannelSheet sorts each row's cells by column and calls StoreChannelCell on every one. Any result that is not CellStore::Stored becomes a problem entry. When the channel was empty and its RX cell is refused, the channel stays unused. The TX, tone and name cells that come after it then fail as well, or get stored into a channel that doesn't exist, probably for reasons that only follow from the missing RX. The report ends up listing several lines where only the RX one matters. So after I record a refused cell, I'll stop reading the row if that cell is channel_col::Rx and ChannelInUse still says the channel is empty. An occupied channel whose new RX is refused keeps its old values, so its remaining cells still make sense and continue to be stored. The row is still counted in rowsPasted either way.

For the counts, describe() uses Text(...).arg(n). I'll switch to CountedText, with the new singular strings PasteRowsBeyondLastChannelOne and PasteCellsBeyondLastColumnOne, and keep the row's first line number as %2. The singular tables and CountedText are being added alongside. Tests should cover three things. An empty channel with a bad RX gives exactly one problem. A used channel with a bad RX still reports its later cell problems. Counts of 1 and 2 pick the singular and plural wording.